Every time the fast match search builds its index, it allocates fresh vectors for the suffix array, ranks, same-key chains and the wavelet matrix. That is costly when a pass encodes many bitmaps one after another. A pass should be able to keep that memory from input to input and reuse it, and the encoded streams must stay byte-for-byte identical.

Right now startFastSearch takes only the source and maximumDistance. When fastSearchMatch decides the input is worth indexing, it calls buildMatchIndex(source), and MatchIndex owns its own vectors plus an optional WaveletMatrix. So every encode that builds an index allocates that storage again. The fix I want is for the caller to hand in an EncoderWorkspace that holds the arrays. FastSearch keeps a pointer to it, and buildMatchIndex builds into it, so MatchIndex ends up holding spans and WaveletMatrix pointers into the workspace. The other route the code suggests is moving vectors back and forth between index and search, but that doesn't carry storage across separate encode calls. A caller-owned workspace does.

markerLzEncode gets an overload that takes a workspace. The old signature builds a local workspace and forwards to it, so current callers keep working. The tests that call startFastSearch or buildMatchIndex need a workspace too. The main risk is leftover state: an index built over a previous, larger or different input must not leak stale ranks or a stale wavelet matrix. Tests should therefore encode several inputs of different shapes through one shared workspace and check each result against the plain scan's stream.